The DatePicker source has drifted from the project's formatting rules: the snprintf call in describeState wraps its arguments at an odd point. Other files are also being brought into line. The goal is consistent formatting everywhere, with no change in behaviour.

In DatePicker::describeState, the call to std::snprintf builds a "%04d-%02d-%02d %02d:%02d" string from the gmtime_r result. The call is split so that tm.tm_hour begins the continuation line. The formatter we now apply seems to allow a wider line, so it packs tm.tm_hour onto the first line and leaves only tm.tm_min to wrap. The same pass also reshapes other files. There, single-line if/else bodies and compact switch cases in hexPair and formatDate are expanded so each statement sits on its own line.

I'm taking the formatter's output as it is, not hand-picking a wrap point, so a future run won't fight it. Nothing semantic moves: the format string, the argument order, the 40-byte buffer and the "date=" prefix all stay the same. For that reason I'm adding no new test. Any existing checks on the describeState output should still pass untouched.